Relative orientation gives a slightly wrong pose when the base is tilted away from the X axis. The flipped candidate is off by a fraction of a degree, and it then shadows the exact solutions found later. Every trial configuration should be the true pose for tilted bases too.

Today FlipRotation negates the second and third columns of the second image's rotation, which is R diag(1, -1, -1). That is a half turn about the model X axis. It matches the twisted solution only when the base lies along X. With a base tilted a few degrees, the flipped pose is near the twin but not on it. Solve tests it without any refinement, accepts it, and it shadows the exact solutions from later trials. I'll make the turn about the unit base itself, R times (2 b b' − I), and return early when the base length is zero or not finite.

Even with the right axis, the half turn is exact only for an exact solution. So at trial 2 I reset bx, by and bz from the stations and iterate again. If that fails to converge, the trial loop stops. I'm moving the iterate-and-scale loop out of Solve into a private Converge so both places can use it. Tests should cover near-normal pairs with bases tilted up to 5 degrees in several directions, and expect the true pose. Because of the refinement, the final station position in the existing Solve test now matches only to rounding, so that check needs a tolerance instead of exact equality.